The rendering code keeps its scratch buffers and small caches in thread-local storage, although this work does not need per-thread copies. Every access pays for a thread-local lookup, and each thread may hold its own copy. I want plain shared or local storage, with exactly the same output.

Today appendCodeHtml keeps three thread_local vectors (line, buffer and room) so that their capacity carries over from one sample to the next. columnInches and inchesText keep thread_local caches, and the first of these stops growing once it reaches 1024 entries. pageBytes keeps a thread_local QString title and resizes it to zero on every call. None of this needs to be per thread if these functions run on one thread, and that is probably the case. I still need to confirm it before making the buffers and caches function-level statics, because a shared static is only correct when it has a single caller at a time. The comment on appendCodeHtml should stop saying that the thread keeps the room.

The title in pageBytes is a different case. It is short, so keeping its capacity buys little. A plain local QString is simpler and holds no shared state, so pageBytes stays independent of how its callers are scheduled. Tests should check that code HTML is byte-identical across repeated samples, which catches stale contents in the reused vectors. They should also check that cached inch texts and column widths match freshly computed ones, including after the bounded cache is cleared.